The benchmark that times Query against isql-fb keeps its own copies of the measuring helpers: printing to stdout, best and median of a run series, millisecond formatting, reading the memory peak from /proc, resetting that peak, and running isql-fb on a script. Another benchmark needs the same tools, and copying them again would let the copies drift apart. Move these helpers somewhere both benchmarks can share, and keep this benchmark's output unchanged. Also fix its header comment: it still says Query always reads BLOB contents, but Query now reads a BLOB only when a field asks for it.

Right now the benchmark's anonymous namespace holds a set of general tools. `Saida` returns a static QTextStream on stdout. `Tempos` with `Resume` sorts a vector of timings and gives back the front as the best and the middle element as the median. `Ms` formats seconds as milliseconds with one decimal. `Vm` reads a "VmHWM:"-style line from /proc/self/status and returns kB, or -1. `ZeraPico` writes "5" to /proc/self/clear_refs to reset the peak. `RodaIsql` writes the commands to `isql.sql` in a folder the caller passes, runs `isql-fb -q -ch UTF8 -i script file`, times it, and calls qFatal if it fails. None of this is tied to this benchmark. The only local helper is `LinhasIsql`, which counts the rows isql-fb fetched from an untimed run whose output goes to a file.

Because a second benchmark needs the same measurements, I am moving the general helpers into a shared header, `Medidas.h`, under a `bench` namespace. This file then gets them through `using namespace bench`. I could have left the helpers here and included this file elsewhere, but it has a `main`. Copying them would repeat the drift problem the move is meant to prevent. `LinhasIsql` stays here because it is specific to how this benchmark checks row counts.

Two things change their shape in the move. First, I am renaming `Vm` to `VmKb` so the unit shows at every call site. The result is still divided by 1024 for MB in the fill report, and it is still stored raw in `pico`. Second, `RodaIsql` stops taking the folder argument. A shared helper should not make each caller pass a temp folder just for its script, so the helper probably manages its own scratch location. I still need to check that it does, and that it writes the script with Truncate as before, because isql.sql is rewritten on every run. `LinhasIsql` keeps its `pasta` argument, since it still writes `isql.out` there and then reads it back. Only its inner call to `RodaIsql` drops the folder.

Every call site has to follow. That covers the baseline loop with `SELECT 1 FROM rdb$database`, the PLANONLY call whose `.saida` is simplified, the timed runs with and without BLOB, and the one inside `LinhasIsql`. `Ms`, `Resume`, `Tempos` and `Saida` keep their names, so the rest of `main` should compile unchanged once the header provides them with the same meaning. After this, some includes here, such as QProcess, QElapsedTimer and `<algorithm>`, may only be needed by the header. I need to check which ones `main` still uses itself. `std::max` and `std::vector` are still used here.

The header comment needs correcting. Query's packed rows now store a BLOB column as just its `ISC_QUAD` id, so Query reads the contents only when a field asks for them. The "SET BLOB ALL" isql run is still useful as the upper comparison. The comment should stop claiming that Query always reads BLOB contents, because that makes the numbers misleading.

The main thing to verify is that the output stays the same. The fill line, the per-case best and median figures, both plans, and the isql timings with and without BLOB, with start-up subtracted and floored at zero, should all match what a run printed before. The row counts from `LinhasIsql` should still agree with Query's counts. The second benchmark that includes the header should build beside this one without clashing symbols.